The hidden main window reads and writes several scheduling values straight from the shared global state: the next announcement, alarm and mail-check times, plus the quiet-hours range and its on/off switch. The window resets the next announcement time itself during load. The start-up settings are also written into that same state. This hides who owns each value and makes the window hard to test without a fully populated shared state. The window should ask the routines when each thing is next due, where "not scheduled" is a real answer. It should get the start-up options as their own object, without changing tick behaviour.

Right now tick() builds its TickInputs from m_state.NextAnnounceTime, TimeRangeOn, RangeStart, RangeEnd, NextAlarmTime and NextMailCheck. load() calls ReadStartUpSettings(m_state, m_settings), which fills those range fields inside SharedState. finishLoad() clears NextAnnounceTime by hand before FindNextAlarm and ScheduleNextAnnouncement(-1). So the window both writes and reads scheduling data that the talking clock and alarm service are really in charge of. The tests follow the same pattern: the fake routines clear state fields to pretend an event was handled.

My plan is to add three queries to RoutinesPort: NextAnnouncement, NextAlarm and NextMailCheck. Each returns std::optional<QDateTime>, so "not scheduled" can be expressed. I also want the window to hold a ProgramOptions reference, and load() will assign it from ReadStartUpSettings(m_settings). I choose a reference owned by Program over a copy because AlarmService and TalkingClock will read the same m_options. The old ProgramOptions passed to Program is really setup data (folders, audio, notification bus), so it should be renamed ProgramSetup. DecideTick still expects a QDateTime, so I convert with value_or(QDateTime()). That keeps "none" the same as the invalid time the old code used, and DecideTick itself does not change. The manual reset in finishLoad goes away, because the schedule now lives with the routines, and Program's implementation of the port has to supply the three queries.

For the tests, the fixture needs its own ProgramOptions to pass to the constructor. The fake routines should hold optional announcement and alarm times, and reset them in AnnounceTime and ScanDueAlarms. The load-order test no longer checks the announcement time, since the window no longer owns it. The tick tests should still show that an empty optional means nothing fires and that a due time makes the tick announce or scan.